ADD_SSL writes the CA, certificate and key into the data folder one after another under their final names, and it accepts any text at all. If a later file fails to write or hand over, or the key belongs to another certificate, the server is left with a mixed or broken set it cannot start with. A link or folder sitting under one of those names is written through or trips the handler partway. Two requests at once can interleave their files. Wanted: a set the server cannot use is refused, the three files are replaced together or not at all, and concurrent requests never mix their sets.

Today SslHandler::AddSSL writes ca.pem, server.crt and server.pem straight to their names in the data folder. After each write it runs chown -R mysql.mysql on that final name. The existing test pins exactly that: three chown lines naming the final paths. It feeds the handler placeholder strings like "a", "b", "c" or "CA-PEM", and they are accepted as they are. So nothing checks that the key matches the certificate, or that the CA parses. A failure on the second or third file leaves the first already replaced. A symlink at one of the names leads the write outside the folder.

I want three properties. First, validate before touching disk: parse the certificate and key as a pair and append the CA to a pool. Then refuse with code 700057 and texts like "add ssl failed, tls: private key does not match public key" or "add ssl failed, Failed to append CA certificate PEM data.". Second, stage every file beside its target under a hidden temporary name of the form ".<name>.tmp-...". Each staged file is handed over to mysql there, and only then renamed into place. If any step fails, the renames already done are rolled back. This is probably what the FileSet Stage/Commit helper in the files utilities is for, with its create mode and its secret flag that narrows the key to 0600. Third, take a lock around the whole add, so a second request waits for the first.

An alternative would be to keep writing files one by one and copy the old ones aside for recovery. But that still exposes a half-written set to anyone reading the folder, and it does not stop interleaving. Staging plus rename keeps each name pointing at a whole file at every moment. Validation up front means most refusals never reach the disk.

Several edge cases need explicit handling. A name that is a link or a directory must be refused before any staging, with "save <name> failed", and nothing may be written where the link points. The outside file keeps its content and mode 0644. A write that fails partway, simulated with a 4096-byte file size limit and a padded key that is the largest file, must report "save server.pem failed". It must leave no chown call at all, so every write has to finish before any hand-over starts. A failing hand-over must also leave the old set whole. In every refused case the folder listing must match what it was before, with no staged leftovers, and my.cnf must be unchanged.

Other things follow from this. Placeholder strings now fail validation, so tests that call AddSSL need real material. A shared test-certs helper providing a CA plus server and client pairs does that, and the rewritten-files test moves to it too. Listing the folder probably wants a small directory-name reader in the utilities. The restore path probably also has to carry these files across, since a backup does not include them.

The tests should pin down four things. The hand-over order runs on staged names, and the final listing is exactly .keep, ca.pem, server.crt and server.pem. Each refusal keeps the old content and the listing unchanged. The concurrency case uses the fake chown: on its first call it renames a marker file to ".held" and sleeps 2 s. The test waits for that marker, starts the second request, and expects the chown log to show three hand-overs and then three. It also expects server.crt and server.pem on disk to be the second request's matching pair.